Opening the alarm statistics (F7) right after a file loads is slow, because the statistics are only counted once they are asked for. They should already be counted, or nearly, by the time the user asks. The benchmark should measure that path and label it accordingly.

The benchmark in statistics() opens a file, waits for the window to settle, and then times statisticsOf(viewer.commands->document()). That call counts the whole document from scratch at the moment F7 is pressed, so it costs a full pass over the data. That is what the "target under 10 % of the load" line reports against. Production is moving to statistics that are counted ahead from the moment the load finishes. F7 then only waits if that counting is not done yet. If the benchmark keeps calling statisticsOf directly, it measures a path the viewer no longer takes.

So I time viewer.commands->shownStatistics() instead, right after settle(). I add a comment saying it may have to wait. I also relabel the printf as "statistics right after the load" so the number is read honestly: it is the worst case, F7 pressed immediately, not an amortised figure. The alarm count feeds the output as before. A test should check that shownStatistics() returns the same alarms as a direct statisticsOf() on the same document.